Two places in the tests read a process's state letter and parent out of /proc/PID/stat, and each does it its own way. The viz test has a local helper that returns a pair. The shared test support's dead check scans the raw text by hand. The parsing is duplicated and the two copies can drift apart. Any test that wants a process's zombie state or its parent should get it from one shared, documented place that reports the same "gone" result everywhere. Tests should keep the same behaviour.

The viz test file has `state_of`, which reads /proc/PID/stat. It finds the last ')' because the command name may hold anything, then streams the state char and the parent from what follows. It returns {0, -1} when the file is missing or no ')' is found. `running` and the browser-opener test use it, the latter to wait until the leftover process is reparented to viz. Separately, `dead` in the shared test support slurps the same file and checks the character two past ')' for 'Z'. That is a second parser with a subtly different take on "no such process".

I want one parser in the shared support, exposed next to `dies_within` in the header. It returns a small struct with named `state` and `parent` fields, so callers don't read `.first` and `.second`. Defaults of 0 and -1 mean "gone". I keep the last-')' rule. I also make a failed extraction after it return the empty result. The local helper only initialised its defaults, so if the stream read failed partway, its output depended on what the stream had already written. `dead` then becomes "kill fails, or state is 0 or 'Z'", the same as before in every case that can occur.

In the viz test I delete `state_of` and the now-unused <sstream> include, and call the shared function in `running`, the reparenting wait, and the assertion message. The support file probably needs <sstream> added if it lacks it; that needs a look. No new test is needed. The existing zombie and reparenting checks in the viz tests still pin the parsing, along with whatever uses `dies_within`.